The teardown of a check-only config load is written out twice: once in ConfigCheck's destructor and once in a test fixture. Both must free the registries and the repeated servers and cameras, cameras before connections. That order is easy to get wrong in one place, so there should be a single shared way to release what such a load built.

Right now ConfigCheck::~ConfigCheck and the test's Loaded destructor each delete the cameras, then check.repeatedCameras, then the NVR connections and repeatedServers, then the users. Cameras go first because a connection only refers to them. The two copies are identical today, but nothing keeps them that way. A future addition to ConfigCheckLoad would have to be remembered in both. I'll put one free function next to LoadConfigForCheck, declared in its header with the ordering rule stated. It takes the three maps and the ConfigCheckLoad, so callers that hold these in different structs can share it. A method on ConfigCheckLoad wouldn't reach the maps.

The function also clears the maps and the repeated lists after deleting, so a second call, or any later look at the maps, finds nothing instead of dangling pointers. Once the helper owns the deletes, ConfigCheck's file no longer needs the TrackCamera and NVRConnection includes. A test should check that after the call all five containers are empty, and that loading a config with repeated entries and then freeing it runs cleanly under a leak or sanitizer build.